The script loaders for a package's install script and a container's uninstall script still take a temp-folder argument. They no longer use it, because the member is read straight into memory. Callers have to supply a folder that does nothing, and the header comment has to explain that it is ignored. The unused parameter should be dropped from the loader API, and callers and tests updated to match.

Right now the four overloads of LoadPackageScript and LoadContainerScript all take a `tempDir` after the path or reader. The shared loadMember template does nothing with it except Q_UNUSED. It reads the member through the reader's `read` with TXmlParser::MaxDocumentBytes as the cap, and a missing member gives an empty script. The header even says `tempDir` is no longer used. Callers still pass `folders.tempDir` in both installmod and uninstallmod of InstallEngine, and the tests build a temp folder just to hand it in. I'm removing the parameter rather than leaving a defaulted one, since a dead argument invites someone to believe files land there. The behaviour stays the same: in-memory read, the empty script for a missing member, KoxError on extraction errors, and the optional pump still last with its `{}` default.

Every call site changes with it, and overload resolution needs checking. A QString path and a reader object are still distinct first arguments, and the pump defaults, so single-argument calls resolve cleanly. In the tests, instead of asserting an empty temp folder, I'd check that the package's folder holds only "mod.kox" after loading, so no copy of the member is left beside it. The pump count and the KoxError cases for damaged or missing files should still hold. While in that file I can also drop includes the loader no longer needs. The local trimXmlSpace helper can probably come from a shared text header instead, but that is worth confirming.